The console benchmark reports how `estado` compares with bare `git fetch` plus `git status`, and it reports start-up on its own. It says nothing about the program's bare launch cost. We are now deferring library loads, with libcurl loaded only when a request is first made, so we need to see whether that pays off. The benchmark should also print how long `quenvar --version` takes and how many page faults it causes, set against `git --version`. It should count the shared libraries the program maps at start-up and across a whole `estado` run.

Today the benchmark times `estado`, the `fetch`/`status` pair and a start-up run of `estado -p ninguno`. It does this inside the private D-Bus session against the fake Gitea. The start-up run still does real work: it parses arguments, reads the project and touches the keyring. That makes it a poor measure of the cost of merely launching the binary. The HTTP client now loads libcurl only on the first request, so a run that never makes a request should map fewer libraries. None of the current numbers can show that.

The cleanest floor is `--version`. It prints one line and touches no file or service, which makes it the right thing to set against `git --version`. I build both requests by copying the existing `estado` and `fetch` requests, so they keep the same environment and program path. I time them inside the same interleaved loop as the others so that machine load hits every measurement alike. I then print their medians and the ratio between them.

Wall time alone is noisy, so I also report minor page faults. `getrusage(RUSAGE_CHILDREN)` gives totals only for children that have already been waited for. I therefore take it before and after a single `run_process` and use the difference. That holds only for a program that starts no process of its own, because otherwise grandchildren that get reaped would be counted too. Both `--version` runs qualify. Reporting faults for a full `estado` would be misleading, since it runs git, so I don't.

To count libraries I use the dynamic loader's own log rather than `/proc/<pid>/maps`, because maps is a snapshot and misses anything opened later with dlopen. I set `LD_DEBUG=files` and point `LD_DEBUG_OUTPUT` at a fresh folder, so each process writes its own file with the pid as suffix. The loader writes one "generating link map" entry per library it maps. That covers libraries needed at start and those opened later, which is exactly what the deferred libcurl load changes. The awkward case is that `estado` starts git, and git inherits the environment and writes its own log. I pick the program's log by looking for "needed by <program> ", meaning the file whose first dependencies are needed by our binary. The trailing space keeps a path prefix from matching. If no file matches, the count is 0. Before each run I clear and recreate the folder so that stale logs cannot be picked up. I put both folders under a `TempDir` so they are cleaned up afterwards. The comment will say the count leaves out the program itself, the loader and the vDSO, which is how I read that log line. That still needs a check against a real run.

Counting needs a small helper that counts non-overlapping occurrences of a needle. Reading a whole file needs `<fstream>` and `<sstream>`, and the rusage call needs `<sys/resource.h>`. Loader debugging depends on glibc, so on another libc this count is probably 0. That is acceptable for a benchmark, but the header comment should mention the new output.

A benchmark has no test of its own. The behaviour it watches is pinned down elsewhere. The HTTP client tests cover `send_reading_at_most`, and the status test now expects fewer git processes per call. What I can check here is that the printed library count at start-up is lower than the count for a whole `estado`, and that it goes up again if libcurl were linked eagerly.